The golden run over every registered grid page opens each page and drives it, but it never checks that simply opening a page leaves the data unmarked. A page that sets the modified flag while it builds itself would make the user think there are unsaved changes. The run should catch that.

In GridGolden::Run, the loop goes over RegisteredPageIds(). For each page it resets pageIndex, opens the page as a CGridPage, and then runs the script, the next arrow and the script again. g_bModified is never looked at. Its value from earlier work carries over, so nothing shows whether opening a page marks a change. The new contract test elsewhere says the data are marked changed on a commit unless the row commits quietly. It probably makes sense for the golden run to pin the other side: opening a page alone marks nothing.

So I clear g_bModified before each Open. Once the page has opened, and under its SCOPED_TRACE, I expect it to still be 0. That way any failure names the page. The check has to come before Drive, because the script is meant to set the flag. Clearing it for each page keeps one page's script from leaking into the next page's check. I also update the comment on Run to state this expectation.